Importing a large GEDCOM file spends more time than it should on per-event work. For every event line, the importer searches the event's sub-lines several separate times, once each for the date, the place, the temple and the description type. It then looks up the place text in an index whose keys are copied into separate storage. Events are the most numerous records in a typical file, so this overhead adds up. I want event reading and place lookup to be cheaper. The import results must stay exactly the same: the first sub-line of each kind still wins, and each distinct place text is still added to the database only once.

Right now `EventLine::Read` calls `FindSub` for TYPE, but only when the event tag is in `DescribedEventTags`. It calls `FindSub` for DATE and `SubValue` for PLAC and TEMP. Each of these is probably a linear scan over the same sub-lines, so every event costs up to four passes. The place lookup keeps two `TGedcomIndex<TGenPlace>` maps, `places_` and `templePlaces_`. On a miss it calls `reader_.AddPlace` and then `known.Add(keys_.store(text), place)`, so the text is copied into a separate key store before it is indexed. This lookup runs for every event that has a place, so it is hot.

For reading, I'll replace the separate lookups with a single loop over `line.Subs()`. It switches on the tag code and keeps only the first DATE, PLAC, TEMP and (for described tags) TYPE. Each kind needs its own "already seen" flag. `hasDate` and `hasType` already exist on the struct. Place and temple need local booleans, because an empty first PLAC must still block a later one, just as `FindSub` would. I have to check that `SubValue` also returned the first match and gave an empty view when absent; the default-initialised views give the same empty result. The `described` check is hoisted out of the loop, so TYPE lines on non-described events are ignored as before.

For places, I'll use a text table that stores the text inside its own slot and maps it to `TGenPlace*`. Its `Find` returns a pointer to the stored value and its `Add` returns the value. This removes the `keys_.store` copy and lets the miss path be one expression. The header `gedcom_text_table.h` has to be included. I need to confirm that `Add` copies the text, since the caller's view points into the parse buffer, and that `Find` returns null on a miss. `keys_` may still serve the other indexes, so it stays.

Tests should check these cases: an event with two DATE, two PLAC or two TEMP lines takes the first of each. An empty first PLAC still wins over a later one. A TYPE under a non-described tag is ignored, while a TYPE under a described tag is read. The same place text reused across many events produces a single place. The same text used as both place and temple produces two places, since the two tables are kept apart.